Several test files each keep their own private copies of the same small helpers: a full-string regex check, a substring counter, a function that formats a UTC date, and a variadic wrapper around Log_Fill_LogLine. The copies are identical today, but they can drift apart, and every new test file has to copy them again. I want one shared version of each, used by all the test and benchmark sources, with every test behaving exactly as it does now. The date helper should also accept any strftime format, not only the fixed year-month-day one.

This test file defines its own `matches`, which wraps `std::regex_match` with a freshly built `std::regex`, and its own `utc_date`, which runs `gmtime_r` on a `time_t` and formats it with `strftime` using "%Y%m%d" into a 16-byte buffer. The tool tests repeat both and add `count_of`, which counts occurrences of a substring and restarts each search at `at + 1`, so overlapping matches count. The compose test and the benchmark each carry the same variadic `fill` that calls `va_start`, passes the `va_list` to `Log_Fill_LogLine`, then calls `va_end`. Nothing is broken, but there are four or five copies of code that must stay in step.

The test bed namespace `bed` already holds the shared pieces these tests use, such as `line_pattern`, `run`, `log_contents` and `pending`. So `matches`, `count_of` and a date formatter belong there, and every call site turns into `bed::matches`, `bed::count_of` and so on. I could keep `utc_date` under its current name. Instead I am generalising it to `bed::utc_text(t, format)`, because a fixed "%Y%m%d" helper in a shared place would be too narrow, and the call sites can pass "%Y%m%d" themselves. The variadic wrapper is different. It depends on the logger's compose header, and the benchmark does not link the test bed the same way, so I am giving it its own small header, `fill.h`, with a function named `fill_line`. Both the compose test and the benchmark include that header.

The semantics have to stay exactly the same. `bed::matches` must still use `regex_match` (the whole string, not `regex_search`) with the default ECMAScript grammar. Patterns in this file such as "[^]*" depend on that grammar, because "[^]" matches any character, newlines included. `bed::count_of` must keep the `at + 1` step so counts of "[mq_attr_info]", " :mq_send()[Log_Send]\n" and "LogLine: " do not change. Because `utc_text` now takes any format, a 16-byte buffer is too small in general, and `strftime` returns 0 when the output does not fit. The shared version needs a larger buffer, or it has to check that return value. It must also stay on `gmtime_r`, since `FileIsNamedForTheLocalDate` and `FollowRollsOverAtLocalMidnight` add the offset themselves and compare against UTC.

For `fill_line` in a header, the definition must be `inline` or have internal linkage. Otherwise two translation units that include it in one binary would break the one-definition rule. It has to keep the exact shape `(int level, int type, const char *format, ...)`, because the compose test's `call` template passes real variadic arguments of mixed types through it. The benchmark uses it both at set-up and inside `BM_ComposeShort` and `BM_ComposeLong`. Inlining across a header should not change what those benchmarks measure, but I should keep it a plain forwarding call.

Other cleanup follows from this. After the local helpers go, this file may no longer need `<regex>` or `<ctime>` directly. That needs a check, although the tool tests still call `std::regex_match` themselves in the threads test. The build files need to see the new header's directory from both the test and benchmark targets, and that still needs a look. The long `utc_text` comparison in `FileIsNamedForTheLocalDate` could also be rewrapped to fit the line length.

No new test is strictly needed, because the point is identical behaviour. The existing suite passing unchanged is the main evidence: the demo-line pattern, the permission-denied message, the date-named file, the C header test and the drain error output. If I add anything, it would be a small check that `bed::utc_text` with "%Y%m%d" gives eight digits for a known timestamp, and that `bed::count_of` counts overlapping occurrences.